The MDF-e web service tests only exercise request building and compression. Nothing checks how the component handles the server's replies end to end. I want coverage for four cases. First, a protocol whose digest differs from the signed manifest's must stop processing with a clear message unless digest validation is turned off. Second, a batch whose receipt returns a rejection protocol. Third, a receipt that stays "in processing" must be retried a bounded number of times with a minimum delay. Fourth, querying a cancelled manifest. Without these, regressions in reply handling go unnoticed.

The existing tests drive the component through its OnTransmit hook. They check what goes out, for example that the synchronous reception gzips and base64-encodes its payload, but they never feed back realistic replies to see how the services interpret them. The reply-handling paths are where the real rules sit: digest comparison, attaching protMDFe into an mdfeProc, the 103/104/105 receipt loop, and reading a cancellation event during a consultation. They need their own checks.

I want one fixture that answers every exchange from a table keyed by the SOAP action's last path segment, and counts calls per operation. Wrapping the stored body in a "<op>Result" element inside a soap Envelope/Body should be enough for the reply parser, though I still need to confirm that against how the services extract the result. SetUp fixes the UF to SP and turns off file saving, so the tests touch no disk. A helper builds a manifest with a known key, version 3.00, homologation environment and a given DigestValue, plus a minimal signed-looking XMLOriginal. A second helper builds a protMDFe with a chosen cStat, digVal and xMotivo, so each test only states what differs.

For the digest case, the manifest is signed with "AAAA" and the protocol carries "BBBB". The synchronous send should raise "DigestValue do documento <key> não confere." with a leading CRLF, and no mdfeProc should be written. Then I turn off ValidarDigest and send again. This time it must succeed: cStat 100, nProt copied into procMDFe, and the XML wrapped as mdfeProc with the protocol right after </MDFe>. The same test can also pin that the synchronous request has no SOAP Header and that its data starts with the gzip base64 prefix.

For the batch case, the lot returns 103 with a receipt, and the receipt query returns 104 carrying a 218 rejection. The message must list "1->218-…" under "Manifesto(s) não confirmado(s):". The receipt number must be kept in Retorno(), the query must run exactly once, and the manifest's cStat must become 218.

The retry case is the most delicate. With Tentativas set to 2 and IntervaloTentativas set to 500, a receipt that keeps answering 105 should be queried three times, one more than Tentativas. The interval must be floored at one second, so the whole run takes at least 2000 ms. The error raised should be the last xMotivo, and the component's status must return to idle afterwards. Measuring with QElapsedTimer and using a lower bound only keeps the test free of flakiness on slow machines. It does cost about two seconds, which I accept.

For the consultation of a cancelled manifest, the reply is 101 with both an approval protocol and a procEventoMDFe for event 110111. Consultar must return true. The protocol and message must come from the event (nProt 935190000000009 and its xMotivo), the manifest's cStat must be 101, and neither nProt nor mdfeProc should be attached. RetMDFeDFe should hold the procMDFe and the event, wrapped in MDFeDFe. Where the current code differs from any of these expectations, the service code has to change too. I'll run the tests against it to find out.